UI text lookups take a bare integer index, so callers write magic numbers like UiText(96) or UiText(104), and any int compiles. A wrong or shifted index goes unnoticed. Lookups should be keyed by named, typed identifiers so that call sites read clearly and stray numbers fail to compile.

Right now UiTextIn(slot, index), UiText(index) and UiTextWith(index, value) all take an int. UiTextIn returns a static empty string when the slot is not 0 or 1, or when the index is negative or at least kUiTextCount. Otherwise it reads Table()[slot][index]. Some callers use kUi* constants, but many pass raw literals like 12, 33, 95 or 173. Nothing ties those numbers to their meaning, and any integer is accepted. I will make the parameter a scoped enum, UiTextId. Inside UiTextIn I convert it back with UiTextIndex so the existing bounds check still runs. UiText and UiTextWith just forward the id.

A scoped enum, not a plain one, is the point: it does not convert to int, and no int converts to it, so leftover literals become compile errors and every call site has to move. The tests walk the whole table and probe -1 and kUiTextCount. They need a small helper that casts the int to UiTextId. The tests should still pin down that out-of-range ids and slots give an empty string. They should also check that named ids such as kPlay and kVersionLine return the expected text in both languages.